When several devices are updated together on a terminal, a device's failure cause and its configuration differences only appear after the whole run ends, because finish() writes them after the live lines. The user watches the other devices keep working with no word on what went wrong. Nothing tells them what state the failed device is in or what to do next. No closing line says how many devices succeeded.

Wanted:
- Each device's cause, differences and a next-step hint appear as soon as that device ends.
- The run closes with a one-line summary.
- JSON consumers get both pieces of information, under a bumped schema version.

Today ConsoleReport::result in the live style appends the cause and DIFFERS lines to causes_, and finish() writes them whole after the last drawing of the live lines. The plain and quiet styles print them right away. In a multi-device run the live style therefore holds back a failed device's explanation until every port is done. There is also no way to pass what the device holds now and what to do with it. The JSON object has no field for that either. The run never ends with a count of what succeeded.

I want the ended device's lines to go above the live lines at the next redraw rather than at finish(). I'll rename causes_ to ended_lines_, which says what it now holds. redraw() writes those lines once and clears them, then draws the live lines under them. The other devices' lines keep updating below.

result() gains a trailing next string, defaulted so existing callers compile. When next is non-empty and the report is not quiet, a "NEXT :" line joins the explained lines. emit_json gets the same parameter and writes "next" as text or null. That changes the objects' fields, so Json_Schema goes from 3 to 4, and docs/brevolt-update.md probably needs a matching note.

A new summary(text, ok, devices) prints a "SUMMARY :" line in plain and live unless quiet. In JSON it writes a schema-4 object:
- device null
- stage "summary"
- state the text
- result "OK" only when ok equals devices, otherwise "FAILED"

The caller has to change too. device_result should stop telling the report itself and carry next in the DeviceRecord. The flash driver then calls result as each device finishes, and summary at the end. The written run record should be rewritten as each device ends, so a killed run still leaves what it finished. The finish() comment must drop the claim about writing causes.

The test should pin the following:
- A live report whose device ends while another is still writing shows CAUSE, both DIFFERS lines and NEXT, followed by the redrawn live lines, once erase sequences are stripped.
- The live lines are still cut to 39 columns when the width is 40.
- The cause is said once, so a later finish() writes no CAUSE again.
- The JSON "next" field and the summary object each deserve a check.